The test buffered file used by the cache tests is fixed at 64-byte buffers, a read-ahead of 8, and a 1 MiB size limit. That is fine for small unit tests, but it cannot drive benchmarks: we want to measure the buffer cache with realistic buffer sizes and varying read-ahead depths, and a 1 MiB ceiling is far too small for that. Please let callers pick the buffer size and read-ahead per file. Existing tests that construct the file the old way must keep their current behaviour.

Right now TTestFile hardcodes everything about its buffering. DiskBufferSize and MemoryBufferSize both return kTestBufferSize. MaxReadAhead and ReadAheadCount both return 8. BufferLimits sets the size limit to 1 << 20 and the count limit to whatever the constructor received. The only things a caller can choose today are the name, the count limit and whether the file is in memory. A benchmark that wants, say, multi-kilobyte buffers or deeper read-ahead has no way to get them.

I'll add buffer_size and read_ahead as trailing constructor parameters. Their defaults are kTestBufferSize and 8, and I'll store them in members. The four overrides will then return those members, so disk size matches memory size and MaxReadAhead matches ReadAheadCount, as they do now. Putting the new parameters last with the old values as defaults means every existing call site compiles unchanged and behaves the same. I'm choosing per-instance parameters over a second test file class or a template parameter because one file then serves both the tests and the benchmarks. It also keeps the kind, kKind, identical.

The 1 << 20 size limit would cap a benchmark with large buffers long before the count limit bites. I'll raise it to 1 << 30 so that count_limit remains the effective constraint, which is what the tests already rely on. It still fits in the int32_t out-parameter. I should check whether any existing test depends on the old size limit tripping; probably none does, because at 64-byte buffers it would take 16384 buffers to reach 1 MiB. I'll also update the header comment so it says the buffer size is chosen and 64 bytes is only the default.

For tests, the existing cache tests should pass untouched, which confirms the defaults. A new check should build a file with a non-default buffer size and read-ahead, then assert that DiskBufferSize, MemoryBufferSize and MaxReadAhead report those values. Buffers it reads should have the requested size, and read-ahead should stop at the requested count.